knrify's warnings put a space after the colon that follows the file name, giving "a.c: 3: warning: ...". Editors, IDEs and build tools look for the usual "file:line:" form, so they do not pick these warnings up. The location should be printed as "a.c:3:".

knrify currently prints each diagnostic's location as the file name, a colon, a space, the line number, and another colon. The CompileCommands test that runs knrify -N with --compile-commands and greps for "keeps" pins that spacing: it expects "a.c: 3: warning" for `take' and "a.c: 12: warning" for `scale'. Tools that jump to a warning's location expect no gap between the file name and the line number. The fix is to drop the space after the file name in whatever formats the location prefix. I will make that one shared prefix change and not patch individual call sites.

This test then has to expect "a.c:3:" and "a.c:12:". The message text after "warning:" stays the same. Other tests, and any documentation that quotes diagnostics, probably carry the old "file: N:" form too and need a look. The test should confirm that the compact form appears for both warnings, including the two-digit line number.